Laying out a long HTML page is slow. The same words get measured with GDI again and again during a single layout, and tall pages currently get laid out twice: once at full width and again beside the scroll bar. Page layout should be noticeably faster, with the rendered result unchanged.

Right now text_width converts the UTF-8 text to wide and calls GetTextExtentPoint32W on m_measure every time it is called. litehtml asks for the width of the same word in the same font many times on a page. I'll remember widths per font handle in a map from uint_ptr to an unordered_map of string to int, held on the container, and answer repeat lookups from it. A null text becomes the empty key. One edge case matters: delete_font calls DeleteObject, and Windows can give the same handle to a later, different font. So delete_font has to erase that font's entry first, or a stale width would be returned. The header needs unordered_map included.

Layout changes too. It currently renders at full width and renders again beside the bar when the page is taller than the window. I'll render beside the bar first when there is room, and re-render at full width only if the page fits. At a wider width the page can only be as tall or shorter, so it still fits. A test should check that widths stay correct after a font is deleted and its handle is reused.